The edit-menus screen cannot be reached from the running program yet. It should open over the main window from the Edit Menus Screen menu item. While it is showing, the file windows must not act on the menu set. The master item list should load once at start-up.

The application object today owns the main form and the menu-set files object, and it tracks the preview window through a QPointer. Nothing creates an edit screen, and nothing wires it to the main window. I will forward-declare EditScreen in the header and keep a raw pointer to it. The comment will say the main window owns it, because it is added there as a covering panel. That is why I use a raw pointer and not a unique_ptr: this is the same pattern as files_, but the owner differs. An editScreen() accessor lets tests and other windows reach it.

In the constructor, I connect the menu action to toggle. I also connect showingChanged so the file actions are disabled while the screen shows and enabled again when it hides. The master list is read from disk after startUp, only once. Tests will need data files in the working folder before the program starts, so the fixture gains a prepare hook. A test should check that file actions go off and come back with the toggle, and that master data present at start-up gets loaded.